Lambdas in the synth's parameter-callback registration are laid out in a style that pushes every nested callback far to the right. Each opening brace sits on its own line, indented to the column of the enclosing call's open parenthesis, so the bodies of `follow` and `forEachSource` callbacks drift across the screen and are hard to read and review. The tests and the source and voice modules show similar drift in switch cases, long conditions and tables. The code should follow one consistent, formatter-friendly layout so that future edits produce small, readable changes. Behaviour must stay exactly the same.

Today `Synth::registerGlobalCallbacks`, `registerSourceCallbacks`, `registerFilterCallbacks` and `registerModulatorCallbacks` wire each parameter to the voices through `follow`, the local `bind`, `bindLfo` and `bindEnv` helpers, and `forEachSource`. Each lambda's opening brace goes on its own line and is indented to the column of the call's open parenthesis. With two or three levels of nesting, as in the amp envelope callbacks where a `follow` lambda holds a `forEachSource` lambda, the body starts deep in the line. The code is correct. It is simply hard to scan, and any change to a call's name or arguments re-indents the whole body.

The cause is the brace and indentation rule for lambdas passed as arguments. I want the opening brace attached to the lambda's parameter list, with the body indented one level from the statement that starts the call and the closing `});` aligned under that statement. Ordinary blocks stay as they are: the `for` loops inside lambdas, such as the one in the `filterRoute_` callback and the one in `bindEnv`, keep their opening brace on its own line. That preserves the project's Allman style everywhere except lambda bodies.

I could hand-edit just these functions. But the same drift shows up elsewhere. There are aligned `case` labels in `SourceModule::destinationBase`, multi-line single-statement cases in `applyDestination`, over-long `if` conditions in `VoiceModule`, and the binding table in the source pages test. So I'd rather settle the rules once and apply them mechanically across those files. Then the layout is reproducible and later edits don't bring the old style back. That is why the other files change along with this one: short cases collapse onto one line, column alignment of case bodies goes away, long boolean conditions break before `||`, `std::function<juce::Slider&(Pages&)>` loses its inner spaces, and table rows with no mod button are split one field per line.

Nothing here may change behaviour, so I have to check that only whitespace and line breaks move. That means capture lists, parameter types and order are untouched. So is the fold expression `((source.*then)(), ...)` in the source `bind`. The comments stay inside the lambdas, such as the makeup note in `compressThreshold_` and the pitch range note in `transpose_`, and keep their positions relative to the code they describe. The arithmetic must stay identical: `semitones / 96.0f + 0.5f`, `(steps - 1) / 24.0f`, `division / 23.0f`, and `-0.75f * thresholdDb` with the `-100.0f` floor. The same goes for the ordering of `source.setAmpADSRValues()` before `voice.setAmpADSRValues()` in the attack and release callbacks. Collapsing `case GainDest:` bodies onto one line must keep each `break`, and multi-statement cases like `PitchDest` should stay multi-line.

A few spots need care. Nested lambdas whose outer call is a `forEachSource` inside a `follow` must close as `});` twice, with each closer at its own statement's indent. Otherwise the structure becomes misleading even though it still compiles. One-line lambdas, like the `requestVoiceCount` and `setMainPan` callbacks, already fit and should stay on one line. The wrapped conditions in `applyMods` and `renderDSPBlock` must keep their parentheses exactly so that `&&` and `||` still group the same way.

For tests, there is nothing new to assert about behaviour. The existing suite should pass unchanged, and that confirms the reformatting is neutral: parameter changes reach every voice's fields, source settings trigger their recalculations, and routing follows `Constants::routeParallel`. What's worth pinning down is the layout itself. A format check over the touched sources would report no differences after this, so the style stays put rather than drifting back with the next hand edit.